When the context menu of the dictation's text area is opened from the keyboard, the word at the caret is already used for spelling suggestions, but the menu itself pops up wherever the mouse pointer happens to be. It should open at the caret, so keyboard users see it next to the word it concerns.

Right now contextMenuEvent works out a point, `where`, only inside the no-selection branch. For a keyboard-triggered event it uses the centre of cursorRect(), otherwise event->pos(), and hands that to rememberWordAt. The menu is always shown at event->globalPos(). For a keyboard event that position probably does not reflect the caret, so the menu can appear far from the word it offers to add to the dictionary. The fix is to lift the keyboard test and `where` out of the branch into a `fromKeyboard` flag. Then, when the event came from the keyboard, the same point can place the menu: I map it through viewport()->mapToGlobal, since cursorRect() is in viewport coordinates.

The flag also matters when there is a selection, where `where` used to be skipped entirely. With a selection the menu should still follow the caret, but rememberWordAt must stay guarded by !hadSelection. Mouse-triggered menus keep using globalPos unchanged. A QMenu forward declaration is going into the header, probably for other work. A test should send a Keyboard-reason QContextMenuEvent and check that the menu appears at the caret's mapped position, both with and without a selection. It should also check that a mouse event still opens the menu at its own position.